When the prover is given a positive sum of conditional mutual informations over six to ten variables, the proofs it returns are longer than they should be. The textbook argument splits each term I(X;Y|Z) by the chain rule into |X|·|Y| elementary forms, but the LP tends to land on some other vertex with extra forms. The prover should return proofs about that short, perhaps with one or two more forms now and then, and the referee should still accept them. Short certificates matter because users read them and check them.

Today decide_shannon first tries a narrow LP over the rows from proof_rows, when there are few enough of them: a quarter of all subsets at most. The forms are all elementary forms lying within those rows. After that the sparse step, SupportLp, rebuilds over the proof's own forms plus chain_forms(n). Neither step knows the question's terms. For I(X;Y|Z) with several variables on each side, chain_forms(n) is probably a fixed family that does not hold the per-term split I(x;y|Z X_<x Y_<y). So the LP can settle on a vertex built from other forms, and the sparse step cannot reach the textbook length because the forms it needs are not on offer.

My fix is to build those splits from the question itself. I take the named subsets of the form and the givens. For each pair A, B where A∩B is a proper subset of each, A∪B is named and A∩B is empty or named, I read the pair as I(A∖P; B∖P | P). I split it by the chain rule and remove duplicates. From these forms I take a row set: each form's four subsets plus the whole set. If that set is few, I try an LP over exactly those rows and forms before the wider proof_rows LP. This means ShannonLp needs a constructor that takes an explicit form list, and the old one delegates to it. Both narrow attempts share the same rule for "few", which now also requires at least two rows, so the whole set alone is no longer enough. In SupportLp I also add the splits as candidates and weight them at 0.5. The chain rule's forms stay at 1 and the support's at 2, so the split forms are the cheapest choice. I chose this over a search for the least proof because a search costs too much. The LP vertex plus a cheap sparse step gets within a form or two, and that is enough.

There are edge cases. Terms can cancel each other's subsets, in which case the named pairs no longer match the terms and the bound cannot apply. When the split LP fails or its rows are too many, we fall back to proof_rows as before. A zero coefficient on H of the whole set keeps n fixed.

The test draws random sums of five mutual-information terms with coefficients from 1 to 3, over n from 6 to 10. Every proof must pass the referee. I skip draws where any named subset cancelled. For the rest, the number of forms must be at most chain_rule + chain_rule/4, at most two draws may be longer than the textbook count, and at least 30 of the 40 draws must go uncancelled.